The library's status codes are defined twice under different names: once privately in the library and again as a copy in the application that reads them. Zero is "done" in one and "nothing waiting" in the other, and six is "refused" versus "unknown caller". The two copies can drift apart. Callers need one public, named set of statuses.

Right now this header defines kDone, kNotSent, kNotConnected, kDataReceived, kFileError and kRefused as plain constants. The application's polling session keeps its own kNothingWaiting, kNotConnected, kDataReceived and kUnknownCaller, with matching numbers typed in by hand. PollTimeClock returns kDone when no data is waiting, while the session reads that same value as "nothing waiting". Nothing ties the two lists together. I want both sides to use the TEVTCP_* names from tevlink.h, the library's exported header, which is probably where callers should find them anyway. So this header includes it and drops its private list.

The numeric values must stay the same. Existing callers of the exported functions probably compare raw numbers, so a test, or a static_assert where the header is included, should fix each TEVTCP_* value at the number the old constant had. Every use of the old k* names has to change in the same step. That covers sendToEntry, xmitData, findAndSend, PollTimeClock and runDownload in the library, plus the session's loops and poll handling. Any remaining uses still need a search, because leaving one behind breaks the build. I will also update the comment on DownloadIo::send. At the "nothing waiting" returns in PollTimeClock I will use the nothing-waiting name rather than done, so the code says what it means.